The batch benchmark compares the time to recompute a whole client folder against the time a plain Python reader needs to read the same folder once. Today the Python read is measured a single time before the batch runs, and the batch times are averaged. On a shared machine the two numbers can meet very different loads, so the ratio is noisy and unfair. I want both measured together over several rounds, configurable through TARVO_BENCH_ROUNDS (default 3), with medians reported. The goal should be stated as at most half the Python reading time, and the run command documented.

At the moment BM_BatchCalc calls python_read_seconds once, before the measured loop. Each benchmark iteration then runs batch_calc, records wall time with steady_clock and processor time through children_cpu_seconds, and adds both to totals. At the end the counters are averages over state.iterations(), and x_python divides the mean folder time by that single Python reading. If the machine is busy while Python reads and quiet while the batch runs, or the other way round, the ratio reflects the load and not the code. A single slow outlier also shifts a mean.

The fix is to put the two measurements side by side. Inside each benchmark iteration I run a number of rounds. Each round reads the folder with Python first and then runs the batch immediately after, so both see roughly the same load. I collect three vectors: batch wall times, Python times and CPU times. A median is more robust than a mean against one disturbed round. A small median helper sorts a copy and takes the middle element, or the upper middle for even counts, and returns -1 when the vector is empty. The round count comes from TARVO_BENCH_ROUNDS through getenv and atoi. When the variable is unset, non-numeric, zero or negative, the count falls back to 3, so a typo cannot leave the loop with nothing to report.

I could have kept the framework's iterations as the repetition unit and re-measured Python each iteration. But Google Benchmark decides the iteration count itself, so I could not control how many comparisons are made. Explicit rounds inside one iteration give a fixed, documented count. SetIterationTime receives the median of the batch times gathered so far. The counters are computed from medians over every round across all iterations. ms_per_client and cpu_ms_per_client divide the median by the number of clients. folder_s and python_read_s report the two medians, and x_python is their ratio, written only when the Python median is positive.

For failure, a nonzero status from batch_calc now skips with an error and returns at once, instead of breaking out of the loop. Returning avoids writing counters from a partial run, and the batch time of the failed round is not recorded. If the Python reader is absent, python_read_seconds probably returns a non-positive value. The median then stays non-positive and x_python is simply omitted, as before. rounds() is called on each loop test, which re-reads the environment each time. That is harmless, since the value does not change during a run.

The header comment has to change with the code. It should say that the Python reading is measured in the same rounds and that medians are reported. The goal tightens to x_python at most 0.5. It should also give the run command with the /1000 filter for the smaller folder. The new includes are algorithm, for sort, and vector.

To check it, I would run with TARVO_BENCH_ROUNDS set to 1 and to 5 and confirm the counters appear with sensible values. I would also set it to 0 or garbage and see three rounds happen. A forced batch failure should produce the skip message and no counters.